The About box is locked to a fixed 321×196. With larger fonts, or a longer version or legal text, its contents no longer fit: the legal lines wrap into each other or get clipped. The box should grow as far as its contents need, so that each legal line keeps a line of its own. It should still never be smaller than its familiar classic size.

Right now the Tabout_form constructor calls setFixedSize(321, 196) and turns on word wrap for m_right. The title, version and legal labels only get their text later, when the dialog is shown. So the size is fixed before any text exists and never depends on it. Word wrap hides overflow by breaking the legal lines at arbitrary points, which makes them run together. The widths that matter also change with font and platform. I want the box sized to its real contents, with the old size as a floor rather than a ceiling.

The texts are constants: LoadStr(IDS_TITLE), VersionText() and LoadStr(IDS_LEGAL). That means I can set them at the end of the constructor, after the layout is built, take sizeHint(), and fix the size at the per-axis maximum of that hint and the old 321×196, using std::max. I turn off word wrap on m_right so each legal line reports its full width and the hint widens the dialog instead of wrapping. Measuring in showEvent would also work, but fixing the size there could resize the box on screen after it appears. Setting the texts again when shown stays harmless. I keep MSWindowsFixedSizeDialogHint because the box is still fixed, just at a computed size.

A test should check three things. The box is at least 321×196. Every label's sizeHint width fits inside its geometry once shown. The legal label does not wrap.